The Find and Replace dialogs each build the same three option check boxes ("区分大小写", "正规表达式", "循环查找") by hand, seed them from the saved options, and later read them and the search direction back. The two copies are identical line for line. Any change to labels, ids, spacing or how a value is read must be made twice, and the copies can quietly drift apart. I want both dialogs to share one definition of this group so they always look and behave the same. What the user sees and what each dialog returns should not change.

Today CQuvFindDlg and CQuvReplaceDlg each create a vertical wxBoxSizer in their constructors. Into it they put three wxCheckBox controls with the ids IDC_MATCH_CASE, IDC_REGULAR_EXPRESSION and IDC_WRAP, each added with wxBOTTOM 4. They then set each box from values_.matchCase, values_.regularExpression and values_.wrap, testing against zero, and add the sizer to the horizontal options row with proportion 1 and wxEXPAND | wxRIGHT, 8. Each ReadFields also copies the three check values back and sets direction from down_->GetValue(), 1 for down and 0 for up. The file's anonymous namespace already has a helper, directionBox, which both dialogs use for the radio pair, so the check boxes are the only part of the shared layout still written out twice.

The cause is plain duplication. There is no bug yet, but every later edit has to land in two places. I'll add two helpers to the same anonymous namespace, next to directionBox. The first builds the check sizer, assigns the three member pointers through references, and seeds their values. The second reads the three checks and the direction back into the options. I'm making both templates on the options type, because I'm not sure the two dialogs' values_ share one struct. A template only needs the fields matchCase, regularExpression, wrap and direction, and it avoids tying the helpers to one type. A shared base class or mixin for the two dialogs would also remove the copy, but it would change the class hierarchy for a small win. Free functions match the pattern directionBox already sets.

The builder returns the sizer and does not add it itself. That way each caller keeps its own Add call with 1, wxEXPAND | wxRIGHT, 8, and the Replace dialog can go on building its boxes/scope column beside it. Taking the pointers by reference (wxCheckBox*&) keeps the members matchCase_, regularExpression_ and wrap_ set, so other handlers that use them keep working. The reader takes down_ and not up_, which matches the current rule that anything other than down counts as direction 0.

Edge cases to watch. The seeding must still use the != 0 test so stored ints map to bool as before. The order of the three boxes and the wxBOTTOM 4 spacing must stay the same so the tab order and the look don't change. Replace's ReadFields still sets findText and replaceText before the shared read and scope after it. The order doesn't matter because the fields are separate, but I'll keep scope where it is. The check boxes must be created before any handler tied to their ids could fire. That holds, because creation still happens inside the constructor at the same point.

Nothing outside this file has to change for this part. The find-in-files dialog header is moving onto FindSettings and including find_dlgs.hpp. I won't fold that dialog into these helpers now. Its choice has subfolders and scope rather than wrap and direction, so the readOptionChecks shape doesn't fit it. That needs a separate look.

A test should open each dialog with chosen values for matchCase, regularExpression, wrap and direction, check that the boxes and radios show them, then flip each control, call ReadFields (or accept), and check values_ or the result. In particular, direction should come back 1 only when down_ is selected, and the Replace dialog's scope should still follow selection_.